The UI tests can check the program only in English. We ship Japanese and German translations, but no test confirms that the main window, menus and settings really show translated text. None checks that the dialogs' keyboard mnemonics exist, point at a control and are not shared between two controls in every shipped language. Mistakes in the translations therefore go unnoticed.

The test support header today offers helpers for pointer movement, the X11 check and the registry, but it has no way to switch the program's language. It also cannot collect the texts a window shows or look over a dialog's ampersand mnemonics. Tests that want Japanese or German would each have to load a translator and gather widget texts themselves. I'd rather put three shared helpers here. The first is a non-copyable scope object that installs the translation for a locale and reports whether it loaded, so en_US can report false. It returns to English on destruction, so one locale can't leak into the next test. The second gathers a window's title, menu and action texts, labels, buttons, group boxes and tree items, including hidden ones. The third lists mnemonic problems as readable strings.

Edge cases for the mnemonic check: a button whose text also appears elsewhere on the page needn't have its own mnemonic, only controls the dialog shows now count, and a label's mnemonic must have a buddy. Probably the settings and result header dialogs need fixes once these tests run in each language.